Two test suites each simulate a full disk in their own way, by hand-setting the file size limit and the SIGXFSZ disposition. The project-file save test does this inside the test process itself and restores the old state afterwards, so an early failure can leave the whole test binary with a 1000-byte write limit and the signal ignored. I want one shared, isolated way to run a save under a file size limit, so both suites say the same thing in one line and a failing check cannot affect later tests.

Today the project-file test calls sigaction to ignore SIGXFSZ, lowers rlim_cur of RLIMIT_FSIZE to 1000, runs saveProjectFile, then restores both by hand. Anything that aborts between setting and restoring, such as a crash inside the save, leaves the process crippled for every later test. The load-report test already avoids this by doing the same setup inside test::runInChild and turning the outcome into an exit code. So the same idea exists in two shapes, and only one of them is isolated.

I want a single test helper, test::underFileSizeLimit(bytes, fn), which probably forks as runInChild does, ignores SIGXFSZ, sets the limit, runs the callable, and reports its boolean result. Both tests then call it with 1000 and a lambda that checks the returned message ends with "cannot write the file (File too large)". Using ends_with instead of find is stricter, which is fine because the message names the file first and the write error last. Working in a child also lets the helper set both the soft and the hard limit, as the load-report test does, without caring about restoring them. The signal and resource headers then go away from both test files.

One catch: the save now runs in a child, so the parent's checks have to rest only on what is on disk. The file must still hold the previous bytes, and the folder must contain only "folder", "house.prj" and "plain-file", with no leftover temporary. I will replace the hand-sorted directory listing with the shared names() set. That helper probably comes from the common scratch-folder fixture, so ProjectFileTest needs to use that fixture, which the round-trip test is also moving to.